Filling fields on a scanned form is still awkward in several ways. Comb fields, with one character per cell, cannot be typed straight through. A separator typed at the end of a full comb does not carry over to the next comb. Amounts in a column are not right-aligned. Long text overflows its field, and a click is not told apart from a small drag. The wanted outcome is that all of these behave the way a person filling a paper form expects.

This header already declares small geometry helpers such as ChecksBox and CombCharacterLeft, which places a character within a comb's cells. Nothing in it yet turns an image column into a cell, joins a comb's per-cell entries back into one text for the edit box, or decides how a typed text is split across cells. It also has no rule for whether a field sits in a column of amounts, whether a text looks like an amount, or when to shrink a font. I am adding these as pure functions next to CombCharacterLeft. The window code can call them, and a unit test can check each rule on its own without a window.

On combs, CombCellOf returns -1 outside the comb, and the comb's last pixel counts as its last cell. JoinCombTexts takes cell indices in any order, fills cells that have no text with blanks, drops trailing blanks, and refuses any result that will not fit in room less its terminator. CombPieceLength gives the last cell whatever text is left, so nothing typed is lost. PassedOverBetweenCombs accepts -, /, . and a blank. OnSameRow checks that each field's middle lies within the other field's height. InAmountColumn needs three or more fields stacked with right edges within a few pixels. LeastLegibleHeight comes to about 6 points, falls back to 150 dpi when the resolution is unknown, and returns an even value. ShrinkToFit steps down in 2-pixel steps and stops before going below that least height.

Other work follows from this. The form-fields state needs the form's dots per inch. The edit state has to hold several picked slots, one per comb cell, and a press point so a click can be told from a drag. The new test should pin the boundaries: pixels 99 and 420 lie outside an 8-cell comb that starts at 100, and a join that is too long is refused.